When the readable picture shows two or more channels stacked one above another, the "0 Hz" label at the bottom of an upper plot runs into the top frequency label of the plot below it, and the two become hard to read. Only the lowest plot should label 0 Hz, so that no two frequency labels overlap. The channel name in each plot's top left corner should also stay readable on top of anything else drawn on the plot. A single-channel picture should look the same as it does now.

Right now `DrawChannelFrames` loops over the channels. For each one it draws the frame, then a tick and a label for every entry from `FrequencyTicks`. When there is more than one channel, or `layout.shape.onlyChannel` is set, it also paints the channel name on a dark translucent box. Because every plot gets every label, the 0 Hz label under one plot sits at almost the same height as the top label of the plot beneath it, and the two collide. The name box is also painted inside this frame pass. Anything the picture draws later, such as the time axis, legend marks and bandwidth marker, is drawn on top of it. Probably one of those can land in that corner.

I could move or shrink the labels, or drop the top label of the lower plot. Dropping 0 Hz from every plot except the lowest is simpler and loses nothing: zero is obvious once one plot shows it, while the top label gives each plot's range. I still draw the tick mark, so the axis looks the same and only the text goes. The check is `channel + 1 == layout.channels`. With one channel, channel 0 counts as lowest, so a single plot keeps its 0 Hz label. The test compares `tick.value == 0` exactly, which works only if the ticks produce an exact zero. I should confirm that in `FrequencyTicks`.

For the names, I am moving the drawing into its own `DrawChannelNames(pen, layout)`. It keeps the same condition, position, box and `TextRole::channelLabel`, and `DrawReadablePicture` calls it last, after `DrawBandwidthMarker` and before the surface flush. It sets `labelSize` itself rather than relying on whatever size the pen was left at. Once the name leaves that function, `DrawChannelFrames` no longer needs `top` as a local.

The two-channel test should check two things: exactly one "0 Hz" string is drawn, and no two `frequencyLabel` texts overlap vertically (one's bottom is above the other's top). Its existing checks for the "left" and "right" names and for the axis matching the rows should still pass. The plot painting is changing at the same time so that columns before the first reached spectrum now take that first column, not the empty colour. The test that used to start at 0.2 s should now start at `layout.plotLeft`, and its name should say that only columns after the audio stay empty.